Chunker objects exposed to Python, such as JsonChunker, cannot be pickled today. That breaks multiprocessing, caching and anything else that copies them by serialization. Every chunker should round-trip through pickle and come back with the same constructor settings it was created with.

Right now the JsonChunker entry in kJsonChunkerClass holds only a name, a signature string, the parameter spec and the build function. Python gets nothing it could use to rebuild the object, so pickling has no constructor arguments to replay. The ChunkerClass descriptor probably needs one more slot after the optional methods table: a callback that returns the constructor arguments of a live chunker. I'll put that in the shared class code, with a reduce_args helper that turns C++ values into the Python argument tuple. Reducing to constructor arguments is better than serializing internal state, because build already validates those arguments. A pickled object then goes back through the same checks as a fresh one.

For JsonChunker the only argument is max_size, which I read back from the JsonChunker after a static_cast. That cast is valid because this callback is only registered on this class. JsonChunker has no extra methods, so the methods slot stays nullptr and the callback goes last. The other chunkers get the same treatment. The hard ones are AgenticChunker, whose decision maker may not be the heuristic one, and SemanticChunker, whose float percentile has to survive the conversion. A test should pickle and unpickle a JsonChunker with a non-default max_size. It should check that the setting is kept and that chunking the same input gives the same result.